`Worksheet::sizeFieldName` keeps a hidden cache of recently asked group names in function-level static state, with no locking. Callers on different threads can corrupt it, and it makes a simple lookup hard to reason about. The function should return the same field names from plain lookup, with no shared mutable state.

Today `sizeFieldName` keeps a static ring of sixteen `Seen` entries. Each holds a literal's pointer, its size and its group index, and `next` wraps round as new ones are added. A hit needs the same pointer and size, and then a character comparison against `perSizeGroups()`. A miss calls `groupPlace` and overwrites a slot. All of this is unsynchronised writable state, reached from what looks like a pure name function. Concurrent callers could read a half-written slot. The saving is small: there are forty size names at four per group, so `groupPlace` only looks among ten groups. I drop the cache and call `groupPlace` every time. I do not add a mutex or thread-local storage, which would keep the complexity for almost no gain.

The behaviour should not change. An unknown group, or k outside 1..4, still gives `group + QString::number(k)`. A known pair still returns the shared `sizeNames()` string, so kept names stay kept. I also fix the comment to say KeptNames. A test should pin the known pairs for k 1 to 4, the fallback at k 0 and 5 and for an unknown group, equal results for equal text held in different buffers, and calls from many threads at once.